Starting real time again after a stop only works if the old poller's thread has already ended; renewing while it still runs is not allowed. Renewing should end the old thread at once, whatever its period, close its link, and leave a fresh idle poller.

Today the contract of RenewRtPollerThread puts the burden on the caller. The old thread must already have ended or not be running, and the function must never be called while the poller runs. The replacement keeps the same period, and keeps the poll routine only if the old poller had it. With a long period, a caller that waits for the thread to notice a stop may wait up to a whole period. Nothing in the contract says the old link gets closed, so the caller has to manage that as well.

I want RenewRtPollerThread to take over that work. It ends the old thread first, without waiting out its period, closes its link, and then installs a new idle poller with the same period and routine. The one remaining duty for the caller is not to use the channel during the renewal, and the header comment has to say exactly that. The implementation needs a way to wake the thread from its wait, and I still need to check which callers stop the poller before renewing, since that step may become redundant.

A test should renew a running poller that has a long period and confirm it returns promptly. It should also check that the old link is closed, that the new poller is idle with the same period, and that the routine is present only when the old poller had it.